When a run fails, the reported reason comes from scanning the message pane for text that looks like a failure. That guess can pick the wrong line. The failure text in records and JSON events should come from the run itself. That means the open failure, the communication failure, a user stop, or a supply that would not switch, each as a single clean line.

Today the chip record derives its failure line by scanning the pane text for marks like "failure!" or "Stop by user!", falling back to the last non-empty line. The constants here only hold multi-line pane blocks with CRLFs and Chinese text, plus a supply prefix that starts with "\r\n". None of these can serve as a one-line reason. I want each failure path to set a status carrying a reason and a short text, so the run names its own cause. That needs bare lines: "Open COM port is failure!", "Communication is failure!", "Stop by user!", and a "Supply switch failed: " prefix without the leading break.

I keep the full pane texts as they are for what the user sees. For the supply case the caller now prepends "\r\n" itself. A failed switch-off at the end should not overwrite an earlier status. The chip record's pane scanning goes away, and tests should pin the open-failure text and its reason in the run-ended and result events.